The JPEG benchmark that compares the worker decode against libjpeg-turbo trusts libjpeg-turbo blindly. If the decompressor handle cannot be created, or turbo cannot read the header or decode the test picture, the benchmark goes on with whatever width and height it has. It then reports timings and ratios that mean nothing. It should fail visibly, naming the problem, and produce no numbers. Separately, the millisecond conversion is written out by hand at every timing point and repeated across benchmark files. It should be shared, so the benchmarks measure time the same way.

Today BM_Decode24MpJpeg_WorkerVsTurbo calls tjDecompressHeader3 and ignores its return value. It does not check whether the turbo handle is null. If the header read fails, width and height stay at zero. The pitch is then zero, the buffer is empty, and every round the code times a tjDecompress2 call whose result is also ignored. The codec time is tiny or meaningless, so worker.back() / codec.back() produces absurd ratios, or infinity. Nothing tells the reader the comparison is broken.

I'll guard the setup in one condition: a null handle or a nonzero result from tjDecompressHeader3 calls state.SkipWithError with "libjpeg-turbo cannot read the JPEG" and returns. Before returning, the handle must still be destroyed, but only if it exists, because tjDestroy on a null handle is not something I want to rely on. Inside the loop, a nonzero result from tjDecompress2 calls SkipWithError with "tjDecompress2 failed" and breaks. Breaking is the documented pattern with Google Benchmark. The thumbnail benchmark already uses SkipWithError followed by break. The break leaves the timed block early, so no sample is pushed for that round. Execution still reaches the tjDestroy after the loop, which keeps the cleanup on one path. The samples from earlier rounds stay in the vectors. Since the run is marked as errored, that seems acceptable.

For the conversion, the save and libheif benchmarks each define their own identical Ms helper taking two steady_clock time points. I'll move that into the shared header next to Median as an inline function, and delete the local copies so they don't clash with it. Then I'll replace every hand-written duration<double, std::milli> expression with Ms(start, end): the paired JPEG benchmark, the worker-versus-turbo benchmark, and the thumbnail benchmark. The argument order is start then end, so each call has to keep the same pair as before, for example Ms(t1, t3) for the worker span. A cast with a reversed order would silently produce negative times. That only works if Clock is steady_clock, or an alias of it, in these files. I'll check that, because Ms takes steady_clock time points explicitly. Other benchmark files may have more hand-written casts worth converting, and they still need a look.

To test, I'd feed the turbo benchmark a file libjpeg-turbo rejects. The run should be reported as skipped with the header message, and it should not crash or leak the handle. A normal run should report the same counters as before, with values in the same range.